Saving a comment reloads the whole list, and that reload fetches the load document while the window waits, so the editor freezes until the server answers. The control also has no way to be given a user name and password: a server that wants a sign-in simply fails the load or the statement, and the host is never asked. Loads and reloads should fetch without holding up the window. A host should be able to hand the control credentials up front. When a page still asks for a sign-in, the host should be asked once and the request tried again.

Today `ReadLoadDocument()` takes nothing, so the control fetches the document itself, in the foreground, inside `LoadData`. `AcceptedSave` calls that same six-string `LoadData` for its reload, which makes every successful save block on the network. The Qt widget works around the blocking for its own loads: it keeps a private `LoadArguments` struct, fetches on a `QThread` it has to reap, and then feeds the control. That duplicates the argument set and the URL building the control already owns. There is also no credentials member anywhere, so a server that demands a sign-in can only fail.

I will move `LoadArguments` into the control, with a `url()` so the address is built in one place, and add a `LoadData` overload that takes a document already fetched. A private `Load` takes the fetch as a function, so the blocking path and the prefetched path share one body. `ReadLoadDocument` then only reads. For the control's own reload, `FetchInBackground` runs a background fetch and pumps events until it finishes, with the hourglass pointer showing, much as the statement wait does. The statement stays counted as in flight until the reload is read.

Sign-in goes through `FetchSigningIn`, which retries exactly once after `SignInAgain` asks the host. Statements get the same single retry, by keeping the last posted request and a flag. The single retry avoids a prompt loop. Empty credentials leave authentication to the server prefix and ~/.netrc. The host may decline, or a slot may delete the widget during the prompt, so nothing may touch the widget after that signal. Pumping events during the wait also allows re-entry, which still needs a look.

Tests should pin down four things. A prefetched load must match a blocking one. `url()` must equal the existing load address, including a prefix that already carries a '?'. A page that wants a sign-in must trigger exactly one retry. A declined prompt must fail cleanly.